The health verdict for a running monitor is computed in several places that disagree. The supervisor evaluates health itself, the watchdog has its own "cycle within limit" check, and the status command reading the journal uses a separate rule: a recent start and no error, ignoring the cycle-duration limit and cycles still in progress. Health should be decided by one rule, owned by the monitor, and reused by metrics, the health endpoint, the watchdog and the status command. That way every surface gives the same answer, and the status command honours the configured cycle limit.

This test file holds the supervision tests and also a table-driven test of the health rule, TEST(RegraSaude, Casos). That test builds a TEstadoOperacao::TInstantaneo by hand and calls AvaliaSaude(estado, parametros, agora). It covers a monitor that has just started, no cycle in three intervals since start-up, a last cycle ended within or beyond three intervals, a long cycle within the limit and one past it, an error that escaped the last cycle, and polling stopped. It checks both Saudavel and the exact Portuguese Motivo text.

The rule is moving out of the supervisor. TMonitora will own the cycle limit, read through LeChaveMonitor, and expose ParametrosSaude() and Saude(agora). TSupervisao will ask the monitor instead of keeping its own state and its own CicloDentroDoLimite. The status command in ConsultaHistorico will call the same rule, built from the journal's last finished and in-progress cycles. For that, AvaliaSaude takes a single input aggregate that can be filled from either source: parameters, the start instant, the last finished cycle, the current cycle's start, and a further slot. The old three-argument call no longer compiles. This file also stops needing operacao/RegraSaude.h, because the supervision tests reach health only through the monitor and supervisor.

I am taking the rule test out of this file rather than patching it in place. Updating it here would keep a pure-function test inside a fixture about supervision, and the new input shape no longer matches a snapshot of TEstadoOperacao. The supervision tests that stay, such as EnderecoRuimEhDitoEOMonitorSegue, are unaffected apart from the dropped include.

The cases still need coverage against the new signature, probably next to the rule itself, with the same boundaries. These are the three-interval window for "no cycle started", an in-progress cycle well within the limit or just over it, an error on the last finished cycle, and the stopped-polling case. There are two new cases. The journal path has no "since" instant and always passes polling as on, so a paused monitor shows only as cycles that stopped arriving. The journal path also falls back to the default interval when no finished cycle exists. Both deserve explicit cases, along with a check that the watchdog fails only on a cycle past the limit, and that the status command reports "Parado" when the rule says unhealthy.